The same small helpers are copied in several places. Parsing a dotted IPv4 address into a host-order number exists in the building DHCP server and again in the building plan. Finding an executable among a list of paths exists in the DHCP server and again in the LAN namespace code. The copies can drift apart. Text that is not an address yields an undefined result instead of a defined one. Consolidate these so every caller shares one behaviour.

In BuildingDhcp, the anonymous namespace holds `busybox()`, which probes two fixed paths for an executable. It also holds `host_order()`, which calls `inet_pton` and ignores its return value. If parsing fails, it returns whatever the zeroed `in_addr` holds. BuildingPlan has its own `host_order`, and LanNamespace has a generic `find_program`. I plan to move the general forms into the shared POSIX helpers, since that header already collects small helpers shared by the sandbox, emulators and simulator. They become `ipv4_host_order`, which explicitly returns 0 when `inet_pton` does not return 1, and `find_program` taking a vector of candidates. The busybox lookup becomes a call with the two paths, so the special-purpose wrapper goes away.

The header needs `<vector>` and the implementation needs `<arpa/inet.h>`. `config()` keeps picking the numerically lowest lease address. It is now private, which I should check no outside caller still relies on. Tests should confirm that a malformed address maps to 0, that ordering among valid addresses is unchanged, and that `find_program` returns the first executable candidate or an empty string.